When a grid is bound to an in-memory dataset that reports its records as shown as a tree, the plus, minus and asterisk keys should act as tree keys (expand, collapse, expand all) and must not start in-place editing or change the focused cell's value. They should still reach the grid's OnKeyPress handler. When the grid has footer rows it shows no tree, and then these characters should open the editor and be typed into it as usual. This behaviour needs to be pinned down by a test, so that tree navigation never overwrites data by accident.

The grid's character input path opens the in-place editor when a printable character is typed on an editable cell, and the typed character becomes the editor's text. That is right for an ordinary dataset. For a dataset that the grid shows as a tree, though, '+', '-' and '*' mean expand, collapse and expand all. If they open an editor, a user who is only navigating the tree could overwrite a field such as Name. The grid learns about the tree through its MemTable() interface, so I need to check that the key handling asks IMemTableX::TreeViewShown() before it treats these characters as editor input. I also need to check the footer case, because with footer rows the grid shows no tree at all.

To test this, I need a dataset that the grid sees as a tree. I don't want to depend on a real tree-capable dataset class. Instead I derive a small TMemDataSet subclass and register an IMemTableX factory for it through RegisterMemTableX. The adapter wraps the normal CreateReadInPlaceMemTableX implementation and passes through RecordCount, CurrentRecord, ReadEnter, ReadLeave and SetCurrentRecord. The only thing it overrides is TreeViewShown, which returns true. This keeps record access realistic and changes just the one signal under test. I register inside the constructor behind a function-local static, so registration happens once however many instances the tests create.

The test builds a two-field dataset with one record ("root"), binds it to the existing source, pumps messages, and asserts that grid->MemTable() is non-null. Without that check, a pass could simply mean the adapter was never picked up. It selects column 1, the Name field, and types '+' with key 0xBB, '-' with key 0xBD, and '*' as Shift+8. It expects OnKeyPress to see all three characters in order, no editor to be open, and Name to still read "root". That pins down that the keys go to the tree handling and not to editing, while user key hooks still run.

The edge case is footers. After SetFooterRowCount(1) and a pump, typing '+' should open the editor and its text should be exactly "+". This shows that the tree suppression depends on the tree actually being shown, not just on the dataset's type. Leaving the editor open would affect later tests, so I turn off editor mode and rebind the source to the fixture's ds before the local dataset goes out of scope. Otherwise the grid would keep a dangling dataset.

For this file I only need to add an include for the mem-table header so that IMemTableX, RegisterMemTableX and CreateReadInPlaceMemTableX are visible. If the grid's key path does not yet consult TreeViewShown and the footer count, that logic has to change in the grid source for this test to pass.